Importing a history CSV into a saved search orders each section's keys by the results table's engine columns, but today that order comes from the process-wide current engine set. This means the outcome depends on global state that tests and benchmarks cannot control, and a command-line import ignores the engine definitions the tool has just loaded. The import should follow the engine columns the caller actually uses: the loaded set on the command line, the built-in engines in tests. That way saves and imports line up predictably.

Right now `saveOrder` reads `engines::EngineSet::current().headers()` on its own. It builds a case-folded rank of each engine header and uses that rank to order the CSV's columns. `importedFile` calls it, and `importHistory` calls `importedFile`. So deep inside the import there is a hidden dependency on whichever engine set is current. The round-trip tests compare an imported file byte for byte with one written by real saves, so they need the column order to be fixed. The CLI's `runImport` already gets a `LoadResult` but throws it away. Meanwhile the default `ResultsModel` constructor and `Form1` are moving to explicit sets: `builtin()` by default, `current()` passed in by the window.

I will take the headers as a parameter and thread them through: `importHistory` gets `engineHeaders`, which goes on to `importedFile` and then to `saveOrder`. Reading the global at the top of `importHistory` would keep the same coupling. Making the caller choose puts the decision where the context is. The CLI passes `loaded.set.headers()`. The tests and the benchmark pass `EngineSet::builtin().headers()`, fetched lazily, because the built-in definitions are a resource that only exists once the program runs. The header comment should say what the list means: the engine columns, in the order a save writes them.

Matching stays case-folded, and columns not among the headers still keep the CSV's order, so an empty or different header list changes only the ranking. Every caller must be updated, including the benchmark. The round-trip trials should pin down that importing with the built-in headers reproduces the saved file exactly, both fresh and when merging.